Snapshots of a show can only live inside the process that took them. There is no way to hand a snapshot to another copy of the program so it can keep it and seek from it. We want snapshots to travel as bytes. Buffers that a snapshot shares with the one sent just before it should travel and be kept only once, so that a run of snapshots stays about as small on the wire as it is in memory. The receiving side must refuse bytes that do not form such a snapshot, rather than trusting them.

Today a PackedBuffer can be rebuilt from a row count and its compressed bytes. That constructor only checks that the row count is either the used rows or the full buffer. Whether the bytes really decompress to a buffer is left to unpack, which throws std::runtime_error. That was acceptable when the bytes came from our own disk index. Once bytes arrive from another copy of the program, a bad compressed blob would sit quietly in a snapshot until someone seeks to it. So I want the constructor to reject, with std::invalid_argument, anything that is not exactly one compressed frame holding rows × rowBytes bytes, using zstd's frame content size and frame compressed size. Damage inside the frame can still only show when it is unpacked, and the comment should say so. The parameters and the accessor get neutral names, rows/bytes and storedBytes(), since the data no longer comes only from what we stored ourselves.

For the format itself I'll write the frame, the ShowState as raw bytes, and then each buffer. The raw-bytes approach is only sound if ShowState is trivially copyable and both ends are the same build, so I'll static_assert the first and say the second in the comment. The magic is followed by sizeof(ShowState), which makes a layout change fail loudly. A buffer that the previous snapshot shares is written as a row count of zero. A shared mark with no previous snapshot is an error. Since bools and indices in the state come in as raw bytes, the decoder should check that they are in range, for example that a bool's byte is 0 or 1.

While here I noticed that SnapshotWriter keeps a full bufferBytes copy of every buffer just to compare against. It only needs the stored rows plus a check that the rows after them are still zero. That makes the memcmp shorter and the copy smaller, and the class comment changes to "at most showBufferCount x bufferBytes".

Tests should check several things. A round trip keeps the frame, the state and every buffer. The second snapshot's bytes are much smaller when only one buffer changed. A decoded second snapshot shares the decoded first snapshot's buffer pointers. Truncated bytes, a wrong magic, a shared mark with no previous snapshot, and an out-of-range state all throw invalid_argument.